In the fused message-send path of TVkProcessor::Execute, the small constant table is indexed by the opcode byte minus the zero opcode with no bound. When that byte is not loadc, zero, one or minusone, the read lands outside the table. The look-up must stay in range for any byte value.

Today, when the instruction at pc is not loadc, the message word comes from kWordOf[pc[0] - OP(Zero)]. The table has three entries, for zero, one and minusone, and a static_assert checks that those opcodes are consecutive. Nothing limits the index, though. If this path is ever reached with some other opcode byte, the subtraction can go negative or past 2, and the read falls outside the table. That is undefined behaviour and yields a garbage message. I haven't checked whether the callers can only get here with those four opcodes. Hardening the look-up costs nearly nothing, so I'll do it either way.

I'll mask the index with & 3 and pad the table to four entries, adding a 0. Any byte then maps to 0 through 3. The three real opcodes keep their values, since 0, 1 and 2 are unchanged by the mask. Clamping with a branch, or switching on the opcode, would also work, but they cost more in a hot dispatch path. An unexpected byte now yields some in-range word from the table instead of an out-of-bounds read. A test should pin down that zero, one, minusone and loadc still produce 0, 1, -1 and the operand.